When a directory list is linked to a file list or drive combo and that partner widget is destroyed first, the directory list keeps using it, and so can a drive combo whose directory list is gone. Destroying linked widgets in any order should leave the survivors working, reporting no link, instead of risking a crash.

Right now TDirectoryListBox holds fileList_ and driveCombo_ as plain pointers, and TDriveComboBox holds dirList_ the same way. Nothing clears them when the partner is deleted, except where SetDirList nulls the old list's driveCombo_. So a later folder change or drive pick can dereference freed memory. Clearing the links by hand in each destructor is an option, but it means every widget must know all its partners. Holding them as QPointer lets Qt null them itself when the QObject dies, and the existing null checks, such as the one in SetFileList, then just work.

QPointer turns back into a raw pointer only when the class is complete. The headers probably only forward-declare their partners, so I move FileList, DriveCombo and DirList out of line into the source files. A test should destroy each partner first, then check that the accessor returns null and that changing folder or drive on the survivor neither crashes nor touches the dead widget.